Changes to user accounts leave no record today. When someone adds a user, changes an existing user's profile or rights, or deletes a user, the only thing left afterwards is the account table as it now stands. Nothing shows who did it or what the account looked like before. An audit trail is now being added for acts that change money or stock after the fact. Account and rights changes belong in it too, because a rights change is how someone would gain the power to do those acts. The trail must never hold a password.

Today SaveAccount builds its column list and then takes one of two paths. For a new account it adds the ID and calls InsertRow. For an existing one it calls UpdateRows keyed on ID. When a password is given, or the account is new, the list also carries the filler SENHA and the SENHAHASH. DeleteAccount is a bare DeleteRows on ZENTARO. None of these runs in an explicit transaction, and none leaves a trace. The trail table AUDITORIA and the RecordAudit/RowsAsText helpers are being introduced elsewhere. The other callers (comanda deletion, sale cancelling, cash reopening, file cleanup) all write their audit row inside the same RunInTransaction as the act. I'll follow that pattern so that an account change and its record commit or roll back together.

For the snapshot I won't do the obvious "SELECT * FROM ZENTARO" the way the comanda code does. That would copy SENHA and SENHAHASH into the trail. A small local helper will select only ID, NOME, MASTER and CHAVE, so the password rule lives in one place. On update I'll log only when the profile or the rights differ from what was loaded. A rename or a password change alone is not a rights change. To keep the before-image honest, I'll read it inside the transaction, before UpdateRows. An insert has no before-image, so it records "(novo)" plus the new MASTER and CHAVE. That way the grant itself is visible. Deletion snapshots the row and then deletes it.

On keys, inserts and updates use "USUARIO " plus the trimmed, upper-cased name. The upper-casing probably matches how names are stored, but that still needs a check. Delete only has the id, so it is keyed "ID n". If the row is already gone when deleting, the snapshot comes back empty and an audit row is still written. That seems acceptable. The profile comparison is on raw strings, so a change in case or whitespace alone counts as a rights change. That is harmless noise.

Tests should check these things. Each of insert, rights change and delete writes exactly one AUDITORIA row with the expected ATO and CHAVE. A name-only or password-only update writes none. No ANTES text ever contains the hash or the filler. A failure inside the transaction leaves neither the account change nor the audit row behind.